Mail batches made with the console mail command are treated worse than those the umpire makes from the web page. No record of mail flags is kept beside a console batch, so a message that fails to deliver cannot have its changes undone. A run that was stopped partway leaves its batch and its stored changes out of step. A player whose address the mail transfer agent would refuse is dropped without any notice. The console run should leave a batch the web pages can handle in the same way, and it should name every player who gets no mail.

Today vantrel::generateMail builds the state, passes it with the changes the build read to sendEmails, and gives the text to MailBatch::writeFile. Nothing else happens. The function stores no changes itself and writes no flags record. It never looks for half-made batches left in the target folder. MailBatch::letters now refuses undeliverable addresses on its own, through email::deliverable, because Exim drops the rest of a batch at the first bad address. Those players get a refused letter, and no batch holds them. The console throws that list away, so the umpire never learns who was skipped.

I want the console to follow the same path as the web side, and I'll use MailBatchFile rather than writing a `.flags` file by hand. When the output is a file of its own (MailBatch::replacedFile returns a path), I first run MailBatchFile::recover on its folder and print each line it returns to stderr with a "vantrel:" prefix. This has to happen before StateBuilder reads anything, so the state reflects batches that were finished or cleared. The folder comes from the last slash: no slash means ".", and a slash at position 0 means "/" rather than an empty string. The web side's folderOf lacks that root case, so the two can differ.

sendEmails gains a letters out-parameter, which is forwarded to compose. Every refused letter produces a line naming the player and their address. For the file case I call MailBatchFile::store with kReplace and commit the database inside its callback. That callback returns the MailFlags::Record, so the record is set up around the moment the changes are stored, and not after an unrelated write. Its first field is `force || !extra.empty()`, meaning the batch holds mail a fresh batch would not make again. The second field is left empty, and I should check what it means before filling it. An empty batch is stored as a single newline, so the file still exists and nobody sends it.

Standard output and pipes cannot be replaced safely, so there I commit in DatabaseBackend::transaction and then write. Tests should cover several things. The console file case should leave the batch together with its flags record. Two different names should reach the two branches. A leftover pending batch should be recovered and reported. A refused address should appear on stderr and be missing from the batch. An empty run should write exactly one newline.